When an extraction runs out of disk space, the user can see two different Korean messages. Which one they get depends on whether the staging step or the archive process hits the shortage. They should always see the same insufficient-space message so the wording stays consistent.

Right now this header has its own literal for insufficientSpaceMessage, "압축을 풀기 위한 저장 공간이 부족합니다." ArchiveProcessRunner probably reports the same condition with its own string. Having two copies means they can drift, and the user would then see different text for one problem. The header only forward-declares ArchiveProcessRunner, so it can't reach any of that class's members yet. I'll include core/ArchiveProcessRunner.hpp in place of the forward declaration. Then the constant here can be defined as ArchiveProcessRunner::insufficientSpaceMessage, and the runner stays the single source. I'll add a comment saying the message is shared on purpose. I'm not folding the other messages into the runner, because they belong only to this step.

I still need to confirm a few things. The runner's constant has to be a public static constexpr string_view, or something that converts to one. It needs to carry the wording we want. Including the runner's header here must not create an include cycle. A test should check that both constants compare equal, and that an out-of-space failure on either path shows that same text.